The report tests and the editing tests each keep their own copy of the same four-cadet class roster: Carlos Mendez, Dana Price, Ben Okafor and Ada Lin. The copies must be kept identical by hand. If one changes and the other does not, the tests quietly drift apart, and their expectations about order and failures become wrong. The tests should share a single definition of this roster, with its notes on order and failures kept alongside it.

Right now the report test file defines a local kClass in its anonymous namespace. It holds the header plus four cadets, written with CRLF line endings. The editing test file has a byte-identical kClass, and only that copy carries the comment explaining the data: in file order Carlos is followed by Dana, Dana and Ada fail, and sorted by name the order is Ada, Ben, Carlos, Dana. The report tests depend on that order. kNames lists Ada, Ben, Carlos, Dana, and the Ctrl+L test assumes Dana and Ada fail. So the duplicated data carries real assumptions, but those assumptions are documented only in one place.

The shared test header already holds an inline constexpr kRoster in classsheet::test. I'll put the roster there as inline constexpr kFourCadets, with the explanatory comment, next to kRoster. Inline keeps a single definition across the translation units that include the header. It needs a name distinct from kRoster and from any remaining local kClass, so nothing is shadowed. Then both test files drop their local copies and refer to kFourCadets. That covers OpenRoster in SetUp and the two report tests, and also the accessibility test, which builds a QByteArray from it and appends Bob Burr. The bytes stay exactly the same, so every existing assertion should keep holding. No new test is needed; the existing suites passing unchanged is the check.